Opening the grid dialog with a large table (on the order of a thousand rows) is slow. The LISP argument list, and in particular the rows argument, is handled element by element in a way that costs much more than the size of the table should. I want the dialog to read headers and rows without that overhead, so big tables open promptly. What the grid shows must not change: non-string cells are still skipped, non-list rows still give empty rows, and missing arguments still mean no headers or rows.

Today `GridDialog` takes the headers and rows with `L::Nth(3, arg)` and `L::Nth(4, arg)` into local `V` values. `appendStrings` and the row loop then run an index from 0 to `L::Length(...)` and call `L::Nth(i, list)` for each step, storing the result in another local `V`. Each call hands back a copy of the element. For a row, that copy is a whole sub-list. If `Nth` also walks from the head of the list, which it probably does, the cost grows with the square of the row count. With a thousand rows this adds up to the slowness. The fix is to iterate `list.elements()` by const reference and read each element where it lies.

The two top-level lookups need the same treatment, but I must keep what `Nth` does at the edges. So I add a small `element(list, n)` helper. It returns a reference to element n when the argument is a list and `n < L::Length(list)`, and otherwise a reference to a static nil `V`. That way a short or non-list `arg` still gives nil, the `ListP` checks still fail, and nothing is read. The comment on `text` changes: it now points into the referenced element and no longer into a local copy. This is fine because `arg` outlives the loop and `CStringArray::Add` copies the string. The row delegate's `sizeHint` elsewhere gets a cheaper measure for the same large-table case. Tests should cover these cases: string-only headers, a non-list row becoming an empty row, non-string cells being dropped, an argument list shorter than five, and a large rows list.